The draw grid takes any non-negative column width, row height or grid line width. Very large values, such as INT_MAX, or simply many wide columns, make the position and extent arithmetic overflow. Cell rectangles, hit-testing, the scroll range and painting then go wrong. Each size should be held to a sane upper limit, and the grid's total extent should stop growing at the largest size a widget can have. Whatever callers pass, the grid should report a bounded extent, map mouse positions to the right cell after scrolling to the end, and still paint.

Right now the setters SetDefaultColWidth, SetDefaultRowHeight, SetColWidth, SetRowHeight and SetGridLineWidth clamp only from below with qMax(0, …). A caller can therefore store INT_MAX as a width or as the line width. LineStart then adds each size plus gridLineWidth_ into a plain int, and LineAt builds start and end the same way. A single column of INT_MAX already overflows in the first step. A thousand columns of a few million pixels each overflow as well. The signed overflow is undefined behaviour. In practice it produces negative starts, wrong cell rectangles and a bogus scroll range.

I want two limits, and both belong in the header as public constants so tests and callers can name them. The first is a per-line cap, kMaxLineSize = 0xFFFF, applied in every setter through a small LineSize helper that wraps qBound(0, Size, kMaxLineSize). The second is an extent cap, kMaxExtent = QWIDGETSIZE_MAX, which is the largest size Qt allows a widget anyway. With each term at most 0xFFFF + 0xFFFF, a single step can never overflow. I could instead widen everything to 64 bits, but QRect, scroll bars and the viewport all work in int. The values have to come back into int somewhere, and clamping the inputs is what keeps expressions like x plus width in CellRect within range.

LineStart will accumulate into qint64. It stops looping once start reaches kMaxExtent and returns the minimum of start and kMaxExtent. Any column past the cap reports its start at the cap. LineAt also accumulates in qint64 and now leaves the loop once start exceeds Offset. That makes hit-testing linear only up to the position asked about, not over every column. GridExtent, UpdateScrollBars and CellRect probably derive their numbers from LineStart, but I still need to check that none of them sums sizes on its own. The header comment on GridExtent should state the kMaxExtent bound.

For edge cases: a negative size still becomes 0, and the line width is capped just like cell sizes. Once SetDefaultColWidth clamps, the assign to colWidths_ spreads the clamped value. An offset beyond the capped extent simply finds no cell.

The test should set INT_MAX for the line width and the default sizes. It should then check that ColWidth returns kMaxLineSize and that GridExtent comes out exact. For three columns with the widest lines, that is 3·2·kMaxLineSize by 2·2·kMaxLineSize. For a thousand columns with line width 1, the width is clamped to kMaxExtent. In both cases, after scrolling horizontally to the maximum, MouseToCell at the viewport's right edge must hit the expected last visible column, and grabbing the viewport must yield a non-null image.